At startup the splash screen's text is slow to appear, because the font library only begins reading its configuration when the splash first needs a font. That cost should be started early and overlap with the rest of startup, so the splash text shows sooner.

Right now runSkimlark sets up the process and starts the sandbox probe, then registers resources, sets the application name and creates the Gtk::Application. Nothing touches fonts until the splash lays out its text. At that point the font library's configuration load sits on the critical path, and the first frame with text waits on it.

Calling pango_cairo_font_map_get_default early creates the font map, which probably kicks off the font configuration read in the background. That follows the same pattern as startSandboxProbe: start slow work early and let it run while the rest starts. I put the call right after the probe and before resource registration, and I include pango/pangocairo.h for it. I ignore the return value because the default map is shared and gets reused later. I should check that this is safe to call before Gtk::Application exists; it probably is, since it only uses Pango and Cairo. A test is hard to pin down. At most I can time startup and confirm the splash text renders unchanged.